The include list at the top of the interface-shell menu test file is out of order. The main window header sits first, and the term dialog and URL opener headers trail after the test support headers. The project headers should be in one consistent alphabetical block so the file is easier to scan and diffs stay tidy.

The file opens with a block of quoted project includes. Right now gui/mainwindow/tervalo.h leads the block, and gui/dialogs/termdialog.h and gui/widgets/urlopener.h come after the support/ headers. That breaks the path-sorted order the rest of the block seems to follow. I'll put them in plain alphabetical order by path: the gui/dialogs headers first, then gui/mainwindow, then gui/widgets, then the support/ helpers. The system block with QAction and QLabel stays separate and untouched.

I considered keeping the header under test first as a "primary include", but this is a test file, not a .cpp paired with a header. A single sorted group is simpler, and a formatter with include sorting would probably produce the same result. Nothing else needs to change. These headers probably have no order-dependent side effects, but I should still rebuild to confirm the file compiles. The existing tests should pass unchanged, since behaviour is unaffected.